The recursion check on a MIR program can only run over the whole program at once. Callers that want to start from one function get no entry point. They also cannot pass in which functions are already on their call chain, or which ones were already proven free of cycles. We need a per-function check that takes those two sets from the caller. It should report a function on the chain that is reached again, or a missing callee, and skip functions already cleared. On success the chain must come back as it was, and the cleared set must have grown.

Today `ProgramMIR::check_function_recursion` does everything itself. It maps each id to the position of the first function that bears it. It keeps a `State` vector (Unvisited, OnPath, Cleared) indexed by that position, and runs a depth-first walk on an explicit stack over every function in list order. That state is private, keyed by list position, and rebuilt on each call, so no caller can share it or seed it. I want the walk to be reachable from a single `TavexFunction`, taking the program plus two sets owned by the caller: `path` for the functions on the current chain and `cleared` for those whose calls are all explored. The whole-program check then just starts that walk from each function in list order with shared sets, and stops at the first error.

Keying the sets by `OperationId` rather than by position is deliberate. Ids are what Map, Reduce and TavexFunctionCall name, and a caller can build such sets without knowing the list layout. An ordered `std::set` fits the log-time lookups used elsewhere. To keep the behaviour of `ProgramMIR::function` when ids are duplicated, I resolve callees through a small index that keeps the first function bearing each id. The walk stays on an explicit stack because call chains can be as long as the function list.

The edge cases matter. A start function already in `cleared` succeeds without any walk, even if its body calls a missing id. Meeting an id that is in `path` gives `FunctionRecursion` with that function's name. After success the start is in `cleared` and `path` is unchanged; I promise nothing about `path` after an error.

The module also moves into `mir_model::model`, and the error type is named as `utils::MIRProgramMalformed`. Every user needs to follow, including the validators and the tests.

Tests should pin down four things:
- `cleared` growing to {2,3} and then {1,2,3} while `path` stays empty;
- the `FunctionRecursion("k")` debug text when the caller's path is seeded;
- a cleared start being skipped;
- a missing callee failing.